When the project list is large, the window is slow to show its first screenful. The rest of the rows starts streaming in before the window has painted, so the first paint is delayed. The wanted outcome is that the first rows appear on screen before the remaining rows are read. The rest should still load if no paint ever happens, for example when the window is not shown.

Today ListData reads the first part of the rows, publishes them, and queues continueProjectFill with a zero-delay QTimer::singleShot. A generation counter is passed along so that stale slices from an earlier fill are ignored. The zero-delay timer can fire before the viewport's first paint event, so the slices take up the event loop and the first screenful waits. Rather than keep tagging each one-shot with a generation, I'll hold one single-shot QTimer member. Restarting or stopping it cancels the pending slice, so the generation counter goes away. finishProjectFill stops the timer, and continueProjectFill takes no argument.

ListData starts the timer at 0 if the list has already painted. Otherwise it waits unpaintedWaitMs. The eventFilter on ListView1's viewport sets m_listPainted on the first Paint event and, if the timer is active, restarts it at 0. The wait matters for a hidden window, where no paint arrives and reading must start anyway. A test should check that a shown window paints before further slices run, that an unshown one still completes, and that a refill cancels the old slice. The benchmark's repeat count rises from 7 to 11.